The helpers that locate external command-line tools (such as poppler's pdftotext or pdfinfo) and capture what they print are private to one test file. Other tests that need to inspect generated PDFs cannot reuse them and would have to copy them. They should be shared test utilities.

Right now one test file defines Tool, which looks a program up on the search path with QStandardPaths::findExecutable and returns an empty string when it is missing. It also defines RunTool, which starts a QProcess, waits up to 60000 ms and returns the standard output decoded as UTF-8. Both sit in that file's anonymous namespace, so nothing else can call them. The shared test header already holds helpers like MakePage, so I am moving both functions there as inline functions in reportengine_test, with their bodies unchanged. I am not rewriting them, so behaviour stays identical. A missing tool still gives an empty path. A timeout still returns whatever output was collected.

The header needs QProcess and QStandardPaths includes. In the test file I delete the local copies and add using declarations for reportengine_test::Tool and RunTool next to the one for MakePage. The existing calls, such as the one in PdfPageCount, then resolve unchanged. That file's own includes of QProcess and QStandardPaths probably become redundant; I should check whether anything else there still uses them. The existing PDF tests passing, and skipping when the tool is absent as before, is the check. No new test is needed.